White labels on accent-filled buttons don't reach readable contrast. The Filled button paints its background with the raw accent and picks the label colour against that same fill. Keyboard focus on a filled button also only lightens the fill slightly, which makes the contrast worse and gives a weak focus cue. Filled buttons should carry a fill that keeps their label legible and should show focus with a clear ring.

Today Button::paintBox fills a Filled button with tone(c) as it stands, and ink() picks the label with AppColors::onFill(tone(c)). When the tone is the accent, the white label sits just below body-text contrast. Hover and keyboard focus share one branch, `underMouse() || keyboardFocused()`, and both lighten the fill by kButtonShade. For a focused button that pushes the white label further under the threshold. It is also a poor focus indicator, because it looks exactly like hover. The theme now offers AppColors::labelFill, which swaps the exact opaque accent for a slightly deeper accentFill and leaves any other colour alone. I route both the fill and the onFill choice through labelFill(tone(c)) so the label is judged against what is actually painted. Deepening the accent itself is the wrong fix, since lines, icons and accent text should keep it.

For focus, I drop the keyboardFocused() lightening and turn on the Pressable focus ring, setFocusRing(true, radius), in the constructor. setRadius must call it again so the ring follows the button's corners. Custom text colours still win through m_textColor. The disabled alpha scaling is applied after the fill swap, and the pressed shade also works from the deeper fill. Tests should check that a Filled accent button's label reaches 4.5:1 against the painted fill in both themes. They should also check that focus no longer changes the fill.